The command-line tool has no way to get room-acoustics figures out of an impulse response. A user who already has a response saved as a .wav has to open the GUI to see reverberation times, clarity, definition and STI. We want a `room` command in tonvix-cli that reads such a file and reports those figures. It should be listed in the program help and should have its own `--help`.

The CLI dispatches on a table that CommandTable builds. Each entry holds a name, a help text, the options the command accepts, and a reader that turns the given options into a TCommand. The ProgramHelp text lists the commands in Polish, in the same order as the table. Adding `room` means writing a TRoomCommand with RoomHelp, RoomOptions, ReadRoomCommand and RunRoom in their own unit. It also means adding the type to the TCommand variant, or the reader's result will not convert. The entry follows the pattern of `tf`: a lambda that unwraps the optional on success and otherwise returns nullopt with the error left filled in.

I place `room` between `rta` and `tf` both in the help text and in the table. That keeps the alphabetical order the other entries use, and the man page and shell completion are probably generated from that order. The help line is too long for one row, so the continuation is indented under the description. The dispatcher that runs a TCommand also needs a branch for the new type, and I need to check that. A test should confirm that `room --help` and bad options give the expected errors, and that the JSON from RoomJson uses nulls where a figure cannot be computed.